When the printer margins leave no room across the sheet, the error message names them as "лявото, дясното и полето за подвързване". That reads as if all three were one kind of field and is clumsy Bulgarian. It should read "лявото и дясното поле и полето за подвързване", so the user can tell which margins to fix.

In marginsFit, ConfigurationEditor builds the error text line by line. When the across check fails, it appends a line that joins "лявото, дясното и полето за подвързване" with the total and the sheet width. The phrase reads as if "полето" governs all three adjectives, as though there were a single left, right and binding field. I want the left and right margins named as a pair with "поле" and the binding margin named on its own. The new wording is "лявото и дясното поле и полето за подвързване", which also matches the down line, "горното и долното поле". The %1 and %2 arguments and the rest of the sentence stay as they are.

The SettingsPrinter test checks whether the across phrase appears, and it expects that to equal c.across. It matches on the literal substring, so it has to change to the new wording. Otherwise it would fail in every case where the across margins don't fit. The check for the down phrase needs no change.